A Touch ID match can land after the session has already moved on, for example when someone signed in or out while the prompt was up. Today it still reaches the caller and can sign in on a session nobody asked for. It should reach nobody.

Right now TouchIDAuth::authenticateUser checks that biometrics can be evaluated and then calls evaluatePolicy. Whatever comes back is handed to the caller's completion whenever it arrives, with no check on the session state at that moment. AuthenticationContext already keeps a session generation: logout bumps it, and a new sign-in probably bumps it too. BaseHTTPService's member pages use that generation to drop stale work. Touch ID is the same kind of late-arriving answer, so it should follow the same rule.

I'll read sessionGeneration() when the prompt is shown. Then I wrap the completion so it runs only if the generation still matches, and only if a completion was given. That covers the success path and the error-message path alike. I wrap the completion once, before handing it to evaluatePolicy, and leave the existing message mapping alone. A test should start a Touch ID prompt, then log out or begin another sign-in, then deliver a match. It should check that the completion never fires. A match with no session change in between should still be heard.